When two workstations have the same user record open in the operator (user) registration screen and one of them changes it, saving at the other silently overwrites what was saved first. That includes a password that was just changed, so a password reset can be undone without anyone noticing. Saving an edit should be refused when the row has changed since the screen read it. The operator should see the usual "changed at another workstation" message, and the screen should show the row as it is now. After that, editing and saving again should work and keep the other workstation's password.

Right now the user service's update in ServicoUsuarios::grava sets USUARIO, SENHA, ATIVO and AUDITORIA by CODEMPRESA and CODUSUARIO. Its only extra guard is that the row is not marked 'E'. It binds every column from the new record, and that record carries the hash the screen read. So if the password changed elsewhere in the meantime, that old hash gets written back. When no row is affected, it reports that the user was deleted elsewhere, and that message is wrong for a row that was only modified. I want the WHERE clause to also require each of those four columns to be IS NOT DISTINCT FROM the value in the previous record. IS NOT DISTINCT FROM is needed because nulls in ATIVO or AUDITORIA must still compare equal. A zero row count should then throw RegistroAlteradoEmOutraEstacao(codigo), the same as the company service.

I considered a version or timestamp column, but comparing the columns the screen read needs no schema change. It also matches how the company and parameters services work. Since the parameter names come from q.paramNames(), each OLD_ name can be bound from anterior with the prefix stripped, and everything else from gravado. A deleted row still gives zero rows. It is covered by the same refusal, now described as a change elsewhere.

The operator test needs to pin down several things. It creates a user, opens the row, and changes SENHA directly in the database. Then it edits the name and presses F4. Only the expected message may appear. The row must keep MARTA with the foreign password, and no audit row may be added. The screen must be back in Navegando showing MARTA. A second edit then has to save as MARTAX and still keep the other password, which proves the screen reread the row.